On an empty folder, a sequence set of just "*" (for example FETCH * or STORE * in sequence-number form) is not handled correctly: instead of naming no messages, the conversion reads an element before the start of the folder's UID list. Whatever the client sends, an empty folder should map every well-formed set to "no messages" rather than a bad read or an error.

In SessionView::ToUidSet the empty-folder case is handled piecemeal. An item that `number` rejects returns an empty optional when `v` is empty. So does a sequence number with `hi > v.size()`. But in sequence form `top` is `v.size()`, which is 0 here, and "*" parses fine as 0. With lo and hi both 0, the range check `0 > 0` does not fire, and the loop pushes `v[n - 1]` with n at 0, an index before the start. "1:*" happens to escape because after the swap hi is 1 and exceeds the size. The UID form finds nothing through `lower_bound`, so that case is fine.

Rather than add a third special case inside the loop, I want one early return right after the `IsSetToken` check. If `v` is empty, return an empty optional for any set. A malformed token still gets ErrImapSyntaxError first. The scattered `v.empty()` branches then become dead, so the failure paths collapse to a plain syntax error again, and out-of-range sequence numbers on a non-empty folder still fail as before. The ternary in `top` becomes redundant but harmless. A test should build an empty SessionView and check that "*", "1:*" and "5" in sequence form each succeed with no set.